The Script Editor tab of the Settings dialog does not fit its column of colour parameters at the dialog's size of 600 by 450. Some parameter labels do not have the room their text needs, and the colour swatches on the right run up to or past the page's edge, so their frames look cut off. Every colour parameter's label should show in full, and each swatch, frame included, should lie inside the page. Users pick syntax colours on this page, and a clipped name or a half-drawn swatch makes it hard to tell which colour belongs to which element.

The Script Editor page is the third tab of the settings dialog (index 2) and holds a parameters widget full of labels and colour swatches. At the dialog's 600 by 450 it is cramped. Some children of that widget reach past the page's rectangle, and some labels are given less width than their text needs. The other fixes in this batch probably bear on it. The swatch's frame now draws on its right and bottom edges as well, so a swatch that ends at the page edge looks whole. The script editor's fonts move to pixel sizes, which changes how wide the labels are. The layout of the parameters widget itself still needs a look so the column gets its full width instead of being squeezed.

I want a regression test that checks the real dialog rather than the widget alone, because the clipping depends on the dialog's size and on the tab's geometry. The test opens it through slotSettings, shows it, switches to tab 2, casts the page to ScriptEditorSettings, waits until the window is exposed and processes events so the layout settles. It then walks every visible descendant of page->parameters() and maps each one into page coordinates. Any child whose rectangle is not inside page->rect() is reported with its class, object name and geometry. For each QLabel it compares horizontalAdvance of the text with contentsRect().width(). To do this I need the page to expose its parameters widget, and the test needs QLabel and the ScriptEditorParameters header.

Edge cases come next. Hidden children are skipped through isVisibleTo(page), so widgets the page does not show cannot cause false failures. All problems are collected into one message, so a single run shows every clipped child. A DialogAnswers guard answers any question box, and the dialog is hidden before the verdict so later tests start clean.